The narrow and wide param table sizes (1394 and 3644 bytes) are hard-coded here, separately from the sizes the preset packages use for the same tables. If one set changes, the other silently drifts. Both places should rely on a single source for these sizes.

Right now this header defines kNarrowParamSize as 1394 and kWideParamSize as 3644 as bare literals. The preset package code describes the same two tables, the short param part and the full param part. Its sizes probably match these numbers, but nothing ties the two together. Two independent copies of a table size invite a mismatch that only shows up at runtime, as a truncated or rejected table.

I make the package definitions the single source. This header includes orvandel/presets/package.h and defines the narrow and wide sizes as kShortParamPartSize and kParamPartSize. I keep the existing names so the current callers here don't change. I also keep a comment with the numeric values so readers still see them. I could point the package header at these constants instead. But the presets layer sits below the tables code, and the include should go that way rather than creating a cycle. I still need to check that package.h does not pull in anything from tables, and that its values really are 1394 and 3644. A static_assert or a small test should fix both sizes at those values.